The reader does not wire hypertext popups into the running program yet. When a link asks for a page as a popup, there is nowhere for that popup to go. Its windows are never registered with the popup window procedure, and navigation has no popup stack to hand the page to. Popups also need to show the open document's pages the same way the main page window does. When a popup closes, the page underneath it should become the shown page again, along with its document member. Objects with no sounds of their own should play the active document's object sounds.

Right now `WireReader` installs navigation, document activation and the page window factory. `CreateReaderPageWindow` builds the document's `PageWindowParams` and passes them only to the main "LCNPAGE" child. Its `windowDestroyed` hook just removes the window from `ProgramPageWindows()` and forgets it as the shown page window. So if a popup's page window is destroyed, the shown page window stays forgotten, and nothing puts the page below it back. That is what the new linked-walk test checks. A popup of member A opens over B's page, and Back closes it. After that the shown page must be "1@1", the current document index must be 1, and the active member must be B, painting B's background.

I'll make the destroy hook look up the current entry of `ProgramPageWindows()` through `PageWindowList::PageWindowOf`. If that entry exists and is a different window from the one being destroyed, it is set as shown again. Skipping the window that is going away avoids re-showing a dying window. The null check covers the last window closing. The popups have to build their pages the way the main window does, so I'll hand the same params to `ProgramPopups().SetPageParams` instead of assembling a second set.

In `WireReader` I'll register `PopupWndProc` for `PopupStack::kClassName` through `SetWindowClassProcedure`. I'll also give navigation the stacked popups with `SetPopups(&ProgramStackedPopups())`, so a popup link has somewhere to go. Object sounds come from a source function that reads `ObjectSound1` and `ObjectSound2` from `Program().properties`. Reading them at call time, not capturing them at wiring time, means they follow whichever document is active. Closing the shown page elsewhere also closes all popups, since they show pages of the document that is going away.